The MurmurHash3 x86 32-bit hash in the feature hashing code only works on a whole key in one call. The PE import step needs to hash "library:function" texts piece by piece, and it keeps its own private copy of the algorithm to do that. There are now two implementations that can drift apart, and the piecewise one only supports seed 0. I want a single implementation that hashes text given in pieces with any seed and that gives exactly the same value as the one-shot hash. Published vectors for non-zero seeds should hold.

Today murmurhash3X86_32 takes the key in one string_view. It reads whole 4-byte blocks with loadUnchecked in little-endian order, mixes each into h1 using c1, c2, the 15- and 13-bit rotations and the 5·h + 0xe6546b64 step, then folds the 1–3 byte tail, xors in the length and finalises. The PE imports code has its own Murmur3Stream, with copies of mixBlock and mixBody, so it can hash a shared library prefix once and then continue with each function name. That class always starts at seed 0 and sits in the PE header next to lowercaseName and getString, so the hash core exists twice.

My plan is to move the streaming class into the feature hashing header and make the one-shot function a thin wrapper over it. I could keep the one-shot loop and have the stream copy it, but that keeps the duplication I want to remove. I'll split the mixing into mixBlock and mixBody in an anonymous namespace. update() runs a tail-completion loop first: while bytes are pending, it shifts each new byte into tail_ at 8 × tailLen_ and runs mixBody when the fourth byte arrives. It then takes whole blocks directly from the input and finally saves any leftover bytes into tail_. finish() works on a copy of h1_, so the state stays reusable and a saved prefix can take different suffixes. If any bytes are pending it xors in mixBlock(tail_); this equals the old switch, because tail_ holds the bytes with the first one in the lowest bits. Then come the length and the avalanche steps. I'll add an explicit seed constructor alongside the default one, which is seed 0.

There are a few edge cases to watch. When the input is empty, update only adds zero to the length. When a piece does not finish the pending tail, the first loop stops at i == n and the later loops do nothing. Pieces that leave tailLen_ at 1, 2 or 3 have to carry over correctly. length_ is 64-bit but the algorithm xors in only its low 32 bits. I'll state that truncation in a comment so nobody "fixes" it.

On the PE side, mixBlock, mixBody and the class declaration go away, and the imports code relies on the feature hashing header it already includes. While I'm there, addHash should call signedBin rather than redoing the abs-and-modulo itself, so the sign and bin rule also live in one place. The header's comment and the rest of the import and export declarations are being reshaped at the same time, and each remaining caller of the old declarations probably needs a look.

The tests should keep the existing seed-0 vectors and add published vectors for non-zero seeds. These pin down that the seed really starts h1. A streaming test should split a short non-ASCII text at every pair of points into three pieces, for seed 0 and a non-zero seed. Each result should match the one-shot hash, and length() should equal the total.